The MainWindow test fixture builds its TApplication in two places: once in setup and again in the helper that restarts the app. Each place repeats the same code to set the "Quorrelane" title and send message boxes into Messages. The two copies can drift apart, and a restarted app could then quietly behave differently from the first one. I want a single definition of how the fixture's application is set up, with no change to test behaviour.

Right now the fixture constructor builds App with std::make_unique<TApplication>(), sets Title to "Quorrelane", and installs a FrontEnd.ShowMessage lambda that captures this and appends "[caption] text" to Messages. The helper that simulates a restart drains the queue, resets App, and then repeats those same three steps before calling Create(). If someone later changes the title or the message format in only one of these places, tests that restart would see a different application than tests that don't. The cause is simple duplication.

I'll move the setup into one protected member function of the fixture and call it from both the constructor and the restart helper. I'm choosing a member function over a free factory because the lambda has to capture this to reach Messages. The restart path should keep its order: drain the queue, reset, rebuild, then Create(). Messages isn't cleared on restart today, and this change keeps it that way. The existing tests that inspect Messages after a restart should keep passing without changes, and that is enough to confirm nothing moved.